The start-up benchmark that launches a fresh copy of the program does not measure what a user gets on an ordinary start. Every iteration counts the same, so the one-time first-start work on a program folder (display-control registration, database log creation) can skew the figures. The child also skips steps the real start takes before the main window appears. The measurement should cover a normal repeat start, done the way the program actually does it.

Today StartProcess runs the child inside the benchmark loop from the very first iteration. The first launch against a program folder pays for setup that later launches skip, such as registering the display controls and making the databases' logs, so that one run lands in the timing. I'll pull the launch into a local lambda and call it once before the loop as an unmeasured warm-up. If the warm-up fails I skip with a distinct error so it isn't confused with a timed failure. Only then does the loop run. While here, I'll make success stricter: the child must finish within the 60000 ms wait, exit with NormalExit, and return 0. That way a crashed child isn't read through exitCode alone.

RunStartChild's "as the program starts" path should mirror the real start. Right after the application exists it should call CCorvaneApp::PrepareInBackground, which loads fonts, tables, image plug-ins and the SMS library on workers. It should also call RegisterControls after the folder is prepared. RegisterControls becomes static so it can be called without an app instance. The Preparation result is kept in a local so its jthreads live until the frame is shown and join when it goes. The header marks it nodiscard, so dropping it would also be a mistake. I still need to check where the real InitInstance places these calls, so the order here matches it. A test run should confirm the benchmark reports timed starts with the warm-up excluded, and fails cleanly when the child exits abnormally.